The benchmarks time painting of long histories that are already loaded, but not the first paint right after a fresh history is handed to the chart. That first paint also sorts out the history's runs of lines, and we want its cost measured at realistic sizes.

BM_PaintLongHistory repeatedly paints a chart whose history is already loaded. Any one-time work on the first paint of a new history is therefore paid once and spread across the iterations, so it never shows up in the numbers. I want a benchmark where each iteration is a cold first paint. Inside the loop I pause timing, call ClearDrawing, refill the chart with AddNoisyHistory, then resume and time only RenderPicture(false). Passing the picture's constBits to DoNotOptimize keeps the render from being optimized away.

The setup follows the existing benchmark: a 1600 by 1000 chart, X from 0 to the sample count, Y from -15 to 35. The arguments are 87600 and 1 << 20 samples, matching the counts BM_PaintLongHistory uses, and results are in milliseconds. I don't add the whole/zoomed axis, because the cost I care about is per history, not per view. The timing still includes ordinary drawing, so I will compare it against the warm benchmark to get the first-paint overhead.